A Yes/No message box (the "V datech byly provedeny změny / Chcete změny uložit" question, for example) can currently be dismissed with Esc or its close box, and Qt treats that as "Ne". For a save question this silently throws away the window's edits. On the platform the program comes from, such a question had to be answered explicitly. Esc and the close box should do nothing in a Yes/No box, leaving it open until the user picks "Ano" or "Ne". Other button sets keep their current behaviour.

messageBox builds a plain QMessageBox. It adds "Ano" with YesRole and "Ne" with NoRole for ButtonsYesNo. With no Cancel-role button present, QMessageBox picks an escape button for itself. In a Yes/No box that is the "Ne" button, so both Esc and the window's close box come back as No. The caller then takes that as the user's answer, and in the save-question case the edits are discarded.

I can't remove the escape behaviour through the public QMessageBox API alone, so I'll subclass it in the anonymous namespace. A small Question class with a mustAnswer flag overrides keyPressEvent to swallow QKeySequence::Cancel. It also overrides closeEvent to ignore the close while no button has been clicked yet. The check on clickedButton() matters. A real click on "Ano" or "Ne" still closes the box through the normal path, and only an unanswered close is refused. Only the ButtonsYesNo case sets mustAnswer. OK and OK/Cancel boxes, and Yes/No/Cancel, keep Qt's handling: Esc and close answer Cancel where the box has it, and OK in a box with OK alone. The MessageAnswerer path returns before any box is built, so it is untouched. The header comment describing results should also say how Esc and the close box behave.

A test should drive the real box (answerer cleared). It sends Esc and then close(), and checks that the box is still visible and still the active modal widget while the owner window stays open. It then clicks "Ano" and verifies the question was seen once and the deletion was kept.